The application-level tests each build the application by hand. They set up a fake clock, scripted dialogs and the overrides, start the panel on the simulated meter and wait for the first configuration change. That code is copied and drifts from file to file, and the benchmarks each carry their own do-nothing dialogs. In the panel tests, three separate tests cover how the panel reacts to a meter change (probe unplugged, unit switched, over/under range), and each checks different things. I want one shared way to get a linked application, and every meter change checked on the same points.

Today the panel test's init sets the fake clock to a one-second step, resets its read count, clears the scripted dialogs and fills Application::Overrides with both and a sample capacity of 1000. It also keeps a spy on ConfigurationChanged. A private StartLinked sets a one-day sampling period so that only the test takes samples, starts the panel on the simulator, makes the simulator fast and waits up to ten seconds for the first change. The faults test does the same with a quarter-second step, a capacity of 100000 and 10 ms timers. The only real differences between them are the step, the capacity and the timer interval.

StartLinked is also a void helper that calls QVERIFY. A failure there only returns from the helper, and the test goes on against an application that never linked. I want one helper object that owns the clock, the dialogs, the application and the change spy. It takes the clock step and sample capacity at construction, and its start calls return bool so each test can QVERIFY the result itself. The faults test needs to set its link limits between starting and waiting, so starting and waiting for the link must also be separate calls. firstTicks can then use the same linked start as the rest, since it waits for the first configuration change just as StartLinked does.

The three meter-change tests become one data-driven test. Each row gives the change, the channel, the texts expected on the °F and °C panels, the charted tenths (°F then °C, with "-" meaning nothing charted), whether the display was rebuilt, and whether the °C panel ends up on show. Every row gets the same checks. The test takes one sample, makes the change, and if the display was rebuilt, waits for the second configuration change and checks that the sample index and another channel's chart start over. It then takes two more samples and checks the texts, the charted values, the point counts, the buffer's values, the change count and which panel frame is hidden. The point count is 2 after a rebuild and 3 otherwise. A channel with nothing charted has no points and no buffer values. This also pins what the old tests each checked only partly. Range flags must leave the change count at one. A probe pulled out must chart nothing on both panels. A unit switch must keep both panels refreshed.

Under-range and over-and-under both first set over and wait for OverRange, so each starts from a known over state. For the combined flags I stop polling and feed a packet by hand, because the meter only sends one flag at a time. The packet's flags should probably carry "F" whenever the live state is in °F. Otherwise the hand-made packet could look like a unit change and turn a range test into a rebuild. The old test always sent "pou".

The firstTicks checks on the period combo's items, and the toolbarButtons checks on the key count and the RTC tooltip, are static layout facts rather than behaviour on a tick or a click. I drop them here, but I still need to confirm another test holds them.

The two benchmarks each define a NoDialogs class. I replace both with the scripted dialogs, whose answers default to nothing. The compare benchmark loses the old printing of each message, so on a failed open it should print the collected dialog texts before returning 1.